The preferences editor has a batch of rough edges. Numbers typed into integer and float rows are read by Tcl's rules, not by the store's. "010" becomes octal 8, "3.9" is silently cut to 3, and "inf" is accepted, so what gets saved does not read back as typed. Hex rows step like plain text. Enum menus can show an item other than the one that will be stored. The three buttons can be clipped when the window narrows. The "stored" popup has no title. Very long names flood error messages. When the definitions cannot be loaded, callers get only a code and no reason.

In Save, an integer row tries `held.Int()`. If that throws a TclError, it falls back to `held.Double()` cast to int64. That means Tcl's parsing decides everything: "010" is octal, "0x10" is hex, "3.9" is truncated and "1e3" is taken as 1000 without a word. Float rows take `held.Double()`, which also accepts "inf" and "nan". The value file is read back by the store's converters, so what is written can differ from what the user sees. The fix is to stop parsing in the toolkit. I will hand the text, converted to host bytes through HostText, to `store.readConverter_integer` and `store.readConverter_float`, and turn a ConversionError into CannotTake. Then there is only one rule, and it is the one used on reading. I don't want to harden the Tcl path with extra checks, because that would keep two parsers that can drift apart.

The enum case in show has the same mismatch. It passes the raw stored value to ShowStoredValue. The store, though, accepts an item or a position, with negative positions counted from the end. I will map the value with `store_->valueToEnum(row->key, value, false)` first and show the resulting item. If that throws a ConversionError, the store would replace the value, and I leave the menu untouched rather than guess. The hex counter is built with `CounterKind::kPlain`, so its arrows don't step in hex. It should use `kHex`.

Layout comes next. After the buttons are built in Build, I take the largest `winfo reqwidth` among `buttons_` and compute 3 × (widest + 2·3) + 2·10. If the page's configured `-width` is smaller, I raise it. The edge case is a `-width` given in other units, where `cget` does not yield an integer. In that case I catch the TclError and leave the width alone. In Show, when the notebook sits directly in `window_`'s toplevel, I run update idletasks and save the current `wm minsize`. Then I set the minimum width to at least the notebook's reqwidth plus its 2·40 padding, keeping the old height. Wait must restore the saved minsize next to the WM_DELETE_WINDOW handler, so a caller's window isn't left altered. That needs a new `previous_minsize_` member. The "data stored" toplevel gets `wm title` set to kStoredMessage, so the window manager stops showing the widget name.

For messages, comments and typed text in HostText and CannotTake go through `platform::CutForMessage`, so a huge name cannot swamp the dialog. Load builds a `load_failure_` string through a small `refuse` helper, covering an undecodable stream, a non-dictionary, a bad page and an empty set of pages. For FileError I reuse `error.what()`, since that error probably already names the file. Page keys currently only need to be strings and are taken as raw bytes. I will route them through a `PageKey` helper, which presumably gives host bytes or nothing, and refuse the definitions when a key can't be stored in the host code page.

The header needs `load_failure()` and a `failure_reason` out-pointer in PrefSetupOptions. PrefSetup copies that pointer before `options` is moved into the editor and fills it only when Load fails. I also need the platform/host_text include.

Tests should pin down the following. Integer "010" saves as 10, "09" as 9, and " -12 " as -12. For integers, "3.9", "1e3" and "0x10" are refused with "cannot be taken", and the file is left unchanged. For floats, "1e3" saves as 1000.0, while inf, nan, 1e999 and hex are refused. The stored window has its title. Hex arrows step in hex. The minsize is restored after closing, and the failure reason is filled in for codes 4 and 5.